Loading a batch script only works if the workspace has first been handed a callback that runs scripts with the controls, so every test wires that hook by hand. A script should load through the same load that reads a list, with the controls passed in.

Today the ScriptTest constructor sets workspace.run_script to a lambda that calls RunScript with the fixture's controls. The inherited WorkspaceTest::Load then calls LoadThisFile(workspace, …), which probably hands batch scripts to that hook. Load, merge and save are being reworked. LoadThisFile will take the Controls, run a script itself, and return an Outcome that the caller passes to workspace.Report. The shared fixture's Load will become a plain list load.

So the hook in the constructor has to go, and ScriptTest needs its own Load that hides the base one. It calls LoadThisFile(workspace, controls, Path(name)) and returns what workspace.Report gives back. Path keeps the full start-folder name, as the command lines built here use. The existing job-script tests should still pass unchanged. That pins down that a script loaded this way runs its lines, and that a failed run still counts as not loaded. The hostile-names and faulty-folder tests need the same rewiring.